A run reconstructs each line's pixels on the worker pool. Between lines the helper threads sit idle while the calling thread reads the next line and writes the finished one, which wastes much of the pool on large images. The helpers should be able to move straight from one line's pixels to the next line that is ready, while the calling thread keeps all file, console and interrupt work to itself. Stopping, from an interrupt or a failure, must still leave lines nobody made ready untouched. The pool must also stay usable for the next task.

Today `WorkerPool::run(count, work, stop)` runs one task of `count` items and returns only when the task is done or stopped, and `PixelPool::run` wraps it for the pixels of a line. The calling thread is itself one of the workers. So the sequential line loop reads a line, blocks in `run` while the pixels are done, then writes the line, and the helpers wait through every read and write. Calling `run` more often cannot fix this, because each call blocks and puts the caller to work. The calling thread has to stay free: it alone uses the files, the console and `env.pending_interrupt()`, and it must poll for interrupts while pixels are under way.

So I am adding a task of another shape to the worker pool, a `BatchStream`. It covers a fixed number of batches of equal size, and a small count (2 in the first test, 1 in the second) that I think bounds how far ahead the work can run, though I still need to fix that count's exact meaning. Its work callback gets the worker, the batch and the item. The caller calls `open(b)` once a batch's input is ready and `wait(b, seconds)` to learn whether all of its items are done, giving up after the time so it can check for interrupts. `end()` finishes the stream at any point. `PixelPool` gains `workers()` and `run_one` so the driver's overlapped loop can reconstruct one pixel on a given worker's runner. `PixelPool::run` then calls `run_one` itself, so both paths share the same code.

The edge cases are about where the stream ends. It can end after every batch, after only a few, or after batch 0 alone. Helpers may already be waiting for a batch that will never be opened, and `end()` must still return without them touching it. A batch counts as done only when its items have finished, not merely when they have been handed out. I test with 2 and 4 threads, since with 2 there is only one helper doing all the work.

The tests should pin down the following. No item of a batch runs before that batch is opened. The calling thread never runs an item. Every item of an open batch runs exactly once before `wait` reports it done. Unopened batches stay untouched after `end()`. A later `pool.run` still completes all of its items. A second test holds the items of a one-batch stream on a flag: `wait` must return false after its timeout while they are held, then true once they are released.